Location ids that differ only in characters a file name cannot hold, such as "A/B" and "A;B", end up with the same output file name today. The second location's samples overwrite or mix with the first's. Each location should get its own file. The name should be the same on every machine and still readable.

FileNameSafe currently replaces each character that is not a letter, digit, space, '-', '_' or '.' with '_'. This mapping is many-to-one, so "1/2" and "1_2" both become "1_2". It is the collision itself that loses data. One option is a per-run counter or a check for existing files, but that would make the name depend on order and state. I prefer a suffix derived from the original text. The suffix is '~' followed by the first 8 hex digits of the SHA-1 of the id's UTF-8 bytes, and it is added only when something was actually replaced. Because '~' is itself always replaced, an unchanged id can never contain it, so it cannot collide with a suffixed name. Ids that need no change keep their names as they are now.

This changes the expected names for ids that do get rewritten. The existing relative-escape test probably needs its expected file name updated to carry the suffix. A new test should create the locations "A/B" and "A;B" and check that each gets its own file containing its own parameter's samples.